On the timeline spine, a four-digit year label can run into the current-month marker at the right edge of the label column. The current year is drawn in demibold, which makes it wider, and that makes the overlap more likely. Year labels should always stay clear of the marker, whatever the year and whether or not it is current, so the spine reads cleanly.

Right now paintEvent draws every year at a fixed x of 6. It uses Theme::Font::system(9.5, …) in Normal weight, or DemiBold for the current year. The theme rounds the size to whole pixels, so the text comes out at 10 px. At that size four digits reach the marker, whose flat side sits at labelWidth − 7. The fixed left edge never accounts for the text's width.

I'll move the font and the placement into two queries, yearFont and yearLabelRect, so a test can check the geometry without reading pixels. The font takes 9.5 px without rounding, converted to points by logicalDpiY, and gets slightly negative letter spacing. The x position starts at 6 and shifts left as far as needed to leave 2 px before the marker, but never past 2. The rect's top is y − 2. paintEvent then draws at the rect's left and top plus the ascent. The test runs 2024, 1999 and 9999, both current and not. It checks that the right edge is at most markerLeft − 1, the left edge is at least 2, and the top is 12 for y = 14.